Several test files each carry their own copy of the same settings-store plumbing: a local way to find the settings file, code that clears a hostile file, directory or lock left in the store's place, code that writes a raw settings file, and code that sets the program's identity. The copies already differ. I want one shared version that every test uses, so they all clean up the store the same way and stay in step.

In the hostile-start test, `init()` finds the settings file with a local `settingsFile()` that wraps `OrvaneTest::isolatedSettings().settingsFile()`. For both that file and its ".lock" sibling, it removes a directory recursively or removes a file that exists, then clears the isolated settings. The settings test does nearly the same thing, but it also handles symlinks and a stray file standing where the "Vexo" folder should be. The hostile-start copy has neither of those checks. That drift is the problem: a test could leave behind something that one suite's cleanup misses. So I want a single shared header, included everywhere, that provides `settingsFile()`, a store-emptying routine, a raw file writer and the identity setup. The fuller cleanup from the settings test is the better behaviour to share, but I should confirm the shared routine really covers all of it. I prefer this over patching each copy, because patched copies would drift again.

In this file, the local `settingsFile()` goes away, `init()` calls the shared emptying routine, and the non-fifo branch writes its "[General]" content through the shared writer, checked with `QVERIFY`. The fifo and lock branches still call `settingsFile()`, now the shared one. The writer has to truncate and report whether the open failed, because the inline code checked that open. After the switch, the existing hostile cases should pass unchanged, including fifo, lock directory and garbage contents.